The printer app offers every PPD paper size over IPP. To an IPP client, the reduced "at one half" A4 and Letter sizes look the same as the "at one third" ones, so clients see duplicate pages. The app should offer each page once, while the filter path keeps the PPD's full size list.

Today mediaSizes() returns the PPD's paper sizes with the first as the default, and each MediaSize carries a name, a width and length, and a sideMargin. The drivers turn these into PAPPL media collections. An IPP client names the page it sends, not how the printer reduces it, so the "at one half" and "at one third" variants of A4 and Letter reach it as the same page twice. I could delete the "at one half" rows, but the table is also how the filter path finds ChoiceNumbers by name or by size, so those rows have to stay. Instead I give MediaSize an offered flag. The app builds its list only from offered entries, and lookup still sees every row.

The header also moves from filter/ to core/, since the app shares it. Every include of model_table.h and settings.h needs to follow that move. The options test should pin each size's sideMargin to the PPD's imageable left edge, converted from points to hundredths of a millimetre. It should probably also check that the "at one half" sizes are left out of what the app offers.